The time-stamp branch of TKVRVariant::Calculate is harder to read than it needs to be. It checks "no date on either side and the result day is null" twice, in two different spellings. The out-of-range error casts a value that is probably already the right type. The logical-case comment repeats itself. Please tidy this so the carry rule reads plainly, without changing any results or error messages.

Today the time-stamp case works out Carry as zero when `Day == KVRNullDate && NoDay`, and otherwise as WholeDays(Ms). A few lines later it defines Dateless as `NoDay && Day == KVRNullDate`, which is the same condition with the operands swapped. A reader has to check that these two match. I'll compute Dateless first and fold the carry into NewDay as `Day + (Dateless ? 0 : WholeDays(Ms))`, which removes the separate Carry variable. The result is identical. A dateless result keeps the null day and takes no carry. Everything else gets the whole-day carry. The range check still rejects anything below INT32_MIN or above INT32_MAX, and any null day that isn't dateless.

The error message wraps TimeOfDay(Ms) in a static_cast to int32. The same call feeds the Time field of TKVRTimeStamp with no cast, so it probably already returns a 32-bit value. I still need to confirm its return type before dropping the cast, so the Fmt argument list deduces the same type as before. The stLogical comment says "* included" after already listing *, so I'll trim that. Existing tests should pass unchanged. Useful cases to pin down are a time-only value added to a time-only value (it stays dateless), adding times that roll past midnight onto a dated value (the day carries), and a carry that lands on the null day (it must still throw errTimeStampOutOfRange).